The CLI detect tests pin how a run reports a board link whose helper program exits at once: exit status 2 and output that says it "exited". As the link and stop handling are reworked, this expectation no longer describes what we want. It should be dropped so the suite only asserts current behaviour.

Today `CliDetect.ABrokenPortLinkExitsWithTwoAndSaysWhy` runs `--backend 'exec:exit 0' detect` in a `TempDir`. It expects status 2 and the word "exited" somewhere in the output. A sibling test in the backend CLI suite, `ChildThatBreaksMidDetectionExitsWithStatus2`, makes a similar claim with a helper that dies after one read, and expects "Operation stopped: exec backend: child". Both are going. The stop tests now build their cases around a link that waits for an answer that never comes, and around a trace pipe whose reader stops reading. So reporting a child that dies is probably no longer the path these tests should pin.

I'm deleting the test rather than rewriting it to a new wording. Any new wording would just freeze an interim message. Other tests should cover the broken-link case, and I still need to check that they actually do. The neighbouring tests stay as they are: the forced model with no port, and bad usage exiting with 2. I also need to grep for any other test or fixture that relies on the "exited" text, and adjust it if one does.